The command-line splitter can only write one .eml file per message, named after its subject. Users who want to move mail into another client or a server need an mbox file for each mailbox, or a Maildir. Splitting and then repacking by hand is slow and loses fidelity. The tool should accept a choice of output format on the command line: eml (the default), mbox or maildir.

The target layout for each format:
- Mbox writes one file per mailbox, named after the mailbox.
- Maildir puts the Inbox at the top of the output folder.
- When a FOLDER is given, each other mailbox becomes a Maildir++ subfolder.

Today `Batch::addMailbox` pushes a Job with only the mailbox and the output folder. `addFolder` names each of a FOLDER's mailboxes with `mailboxFolderName`, checking candidates against `isTaken`, records it in `m_given`, and later `claimFolder` creates that folder just before the run. None of this fits mbox or Maildir output. In mbox, the output folder is shared and the job needs a file name. In Maildir, a FOLDER's mailboxes become subfolders of one tree. So the Job needs an `mboxName` and a `maildirSubfolder` flag, and the batch has to fill them in.

For mbox, I take the base name from `mailboxFolderName` with a predicate that never reports a name as taken. The mbox writer probably numbers a taken file name itself, since the help says Inbox(1).mbox. Standard input gets "Mailbox" as its name.

For Maildir, I compare the base name to "Inbox" without regard to ASCII case. The Inbox stays at the top of the tree. Any other mailbox gets a subfolder under `extract::maildirFolderName`, shown in the dry run as that name plus "/", with `maildirSubfolder` set. Outside the eml format, `addFolder` skips the `m_given` bookkeeping and returns whether any mailbox was found. `claimFolder` returns early for non-eml formats, because there is no per-mailbox folder to claim. A Maildir subfolder is probably made by the Maildir writer.

The runner also has to change: it should pick the writer per format and report the mbox file as the summary target. Tests should check three things:
- a FOLDER holding Inbox.mbx and "Sent Items.mbx" gives Maildir jobs with the Inbox at the output root and a `maildirSubfolder` job for the other;
- mbox names drop the extension, and standard input becomes "Mailbox";
- no folder is created by `claimFolder` outside eml.